The importer picks the smallest range whose 32768 samples cover a foreign trace, so a 2.5 km trace ends up on the 500 m range and its fibre end is cut off at the range edge. I need a reusable test trace that exposes this case and carries its own events.

The import help text said the range is the smallest whose 32768 samples cover the trace. A trace whose length lies past a range's nominal length, but inside that range's sample count, exposes the problem. The import tests need one such trace to check that the range is chosen by nominal length. For 2.5 km, that means 500 m, 1 km and 2 km are all rejected and 4 km (index 3) is chosen. The trace should also carry stored events, so ZT output can be checked for them. So I am adding a fixture next to sixtyKmFibre.

The fixture is a 2.2 km fibre with 15670 points at about 0.16 m each (dataSpacing 78160, 30 ns, 1550 nm), which spans about 2.5 km. Its events are a reflective connector at 1.0099 km, a splice at 1.6 km, and the end, so three events in all. The odd connector distance is probably off the grid on purpose. Tests should pin down four things: range index 3, that range's own sample spacing, the fibre end near 2.2 km, and the three events surviving into ZT within one sample spacing.